The main window's "保存到桌面" (save to desktop) action cannot be used without a mouse. It is painted text in the title area: Tab never reaches it, nothing activates it from the keyboard, and screen readers do not see it at all. The window as a whole also ignores Tab and Esc. Keyboard and screen-reader users should be able to work the window the way they would a normal dialog. Tab and Shift+Tab should move between the report, save, minimise and close. Enter or Space should press the focused button, Alt+S should save, and Esc should close the window.

Right now the save action lives only in `Paint`. It is drawn with `DrawTextW` into `SaveActionRect`, and `saveHover` decides whether `kTitleBlueDark` fills the rectangle behind it. Four handlers keep that illusion going. `WM_SETCURSOR` shows a hand over the rectangle. `WM_MOUSEMOVE` and `WM_MOUSELEAVE` flip `saveHover` through `SetSaveHover`, which also arms `TrackMouseEvent`. `WM_LBUTTONDOWN` hit-tests with `InSaveAction` and calls `SaveToDesktop`. Because none of this is a window, it has no focus, no keyboard handling and no accessible name. The message loop is a bare `GetMessageW`/`TranslateMessage`/`DispatchMessageW`, so Tab does nothing anywhere and Esc does nothing either.

The code already shows a better way. Minimise and close are picture buttons with their own images from `OwnedButtonImages`, and I am making the picture button a superclass of the system button. That way focus, `WM_GETDLGCODE`, dialog navigation and the push-button role come from the system. So I am turning save into a third picture button, `kSaveButtonId`. I will not bolt focus and key handling onto the painted text, which would mean rebuilding all of that by hand. Its images come from `CreateCaptionButtonImages`, drawn with `actionFont` at `kSaveWidth` by `kSaveHeight`. Its window text is "保存到桌面(&S)": that gives screen readers a name and gives `IsDialogMessage` the Alt+S mnemonic. The hover fill, the cursor, the mouse tracking and the text drawing in `Paint` can all go, along with `saveHover` and `InSaveAction`.

In `ApplyScale` the order matters. The save images depend on `actionFont`, so I create them after the fonts are recreated. The old images move into locals the way the minimise and close images already do, so they stay alive until `SetPictureButtonImages` has swapped in the new ones. The button is then placed at `kSaveLeft`/`kSaveTop` with the same `SetWindowPos` flags as the others. The report box needs `WS_TABSTOP` so Tab can start from it. The tab order follows the order the children are created, so save must be created right after the box and before minimise and close.

For the loop, I route messages for this window and its children through `IsDialogMessageW`, but only after an explicit Esc check that posts `WM_CLOSE`. This is a plain window and not a dialog, so `IsDialogMessage` will ask it for the next control with `WM_NEXTDLGCTL`, and nothing answers that today. I handle it myself. If `LOWORD(lParam)` is set, `wParam` is the target window. Otherwise I call `GetNextDlgTabItem` from the current focus, passing `wParam != 0` as the previous flag, and starting from null when the focus is not one of our children. The prompt window needs the same handler and the same loop treatment, or Tab would do nothing inside it.

The click path moves to `WM_COMMAND`/`BN_CLICKED`. I keep the `IsWindowEnabled(window)` guard there: while a prompt is open the main window is probably disabled, and a click queued before it opened must not start a second save. `WM_SETFOCUS` still hands focus to the report box, so the keyboard lands in the report first. `SaveActionRect` may now be unused apart from leftovers, and I should check that.

Tests should pin down a few things. Tab from the report goes to save, then minimise, then close, and Shift+Tab goes back. Enter and Space on the focused save button start the save, and Alt+S does too. Esc closes the main window. The save button has its window text, `WS_TABSTOP` and a button dialog code. After a DPI change it still sits in the scaled rectangle with fresh images. For the prompt: Enter means OK, Esc closes, and Tab followed by Enter presses whichever button Tab reached.